Every page handler reaches into one flat per-request state object that mixes unrelated things: the host objects for request, response, server and application; the shared connection, recordset and SQL text; the current channel's settings; and site-wide settings. When reading a handler such as the comment code, it is hard to tell at a glance which facts come from the channel, which from the host and which touch the database. I want that state grouped by where each value comes from, with rendered pages, SQL, transactions and alerts all behaving exactly as they do today.

Right now RequestState carries everything flat. The comment handlers use state.Request to check the method and read the page parameter, state.Application for server_path, state.Sql, state.Rs and state.Conn for every query and for the comment insert inside a transaction, and state.ChannelID, state.ChannelTemplateID and state.GenerateHtml for channel context. Other handlers also read state.ChannelDir, state.ContentFileType, state.ContentFileExt, state.Server, state.Response and state.DefaultTemplatePageID. Nothing in a name says whether a field is host plumbing, shared database scratch space, channel configuration or site configuration. That is the real cost: state.Sql is rewritten by many functions in turn, and it reads as if it were on the same footing as ChannelID.

I am splitting the fields into four groups. state.host holds Request, Response, Server and Application. state.db holds Sql, Rs and Conn. state.channel holds ChannelID, ChannelTemplateID, GenerateHtml, ChannelDir, ContentFileType and ContentFileExt. state.site holds DefaultTemplatePageID. SkinCssLink stays at the top level, because it is per-page output that the handlers assign rather than configuration or plumbing. Every access then names its group, so state.db.Rs makes it plain that the shared recordset is being used.

I considered two other approaches. One is accessor methods on RequestState. The other is giving each function only the pieces it needs. Accessors would add a layer without adding information. Narrowing the signatures would ripple into ParseTemplate, LoadTemplatePage, AlertBack and the pagination class, which all take the whole state, and that is a much larger change than regrouping. I also considered a local alias such as a reference to state.db at the top of each function. PostComment already binds conn that way and keeps it. Elsewhere I will write the full path. It is more verbose, but every use stays searchable by its group name, and the line-length reflow this forces is purely cosmetic.

Behaviour has to stay identical, so the edge cases are the paths where the state matters most. ShowCommentListJs only appends the page parameter when the request object is non-null, and that null check must move to state.host.Request without being dropped. PostComment's catch block closes the shared recordset before rolling back, and it must still close state.db.Rs, the same object that was opened. ListArgumentsValid must still reject a non-id channel, now through state.channel.ChannelID. ShowComment must keep passing the channel's GenerateHtml mode to ParseTemplate. The argument list there is only rewrapped, with the same count of empty strings in the same order.

The rename has to cover every file that touches these fields. That includes the page dispatch code (Render, ChannelPage, PageTextFor, IsPublishedArticle, ShowDefault, ShowContent), the related-articles list, the static HTML generator using Server->MapPath, and probably the pagination class, template loading and AlertBack, which I still need to check. Whoever builds RequestState per request must fill the new groups. The compiler will flag any read of an old flat name I miss, so a clean build is the main completeness check.

For tests, I want to pin down that nothing observable moves. A posted comment should insert one row and bump the channel's comment count, or roll back both on failure. A GET to the post path should still alert with the parameter-error message. The list script tag should still carry channelid and, on the comment page, a page number greater than 1. The comment page should render with the same skin link and generate mode as before. Existing page-rendering tests should pass unchanged.